A run-file problem that concerns the whole file, not one line, currently has no honest way to be reported, and its message would carry a misleading line prefix. Such faults should read as the fault alone. Other code also needs to read arrow words exactly as run files spell them.

Today `RunFileError` has a `line` that defaults to 0 and a `message()` documented as "line 7: ...". Lines count from 1, so every refusal is tied to a line. Some faults belong to the file as a whole, though, such as something missing once the text ends, and forcing those onto a line number misleads. Since 0 is never a real line and is already the default, I make 0 mean "the whole file" and have `message()` return the fault alone in that case. That is lighter than an optional line or a separate flag. The `message()` implementation has to branch on 0, and the parser must stop using 0 for real lines. Any callers that read `line` directly also need a look.

The arrow words "left", "right", "up" and "down" probably already get parsed privately. I expose `arrow_of_word` so other code shares one spelling, returning nullopt for any unknown word. The comment promises a mapping "and back", so the reverse direction still needs checking. Tests should pin that a line-0 error prints only its fault, that a line-7 error still prints "line 7: ...", that each of the four words maps to the right key, and that an unknown word gives nullopt.